The TURN test that has a peer reach the relayed address opens real sockets to a local TURN server. In environments where that kind of networking isn't possible, it fails instead of being cleanly skipped. The test should run inside an isolated network when it can, and report a clear skip reason when it can't.

Today PeerReachingTheRelayedAddressIsAnsweredThroughIt starts a tavlo::test::turn_server straight away. It asserts that the server is running and then points the settings at its address. Nothing checks whether the environment can give the test its own network. On a restricted host the failure looks like a broken server, not a missing prerequisite. The relay-based tests elsewhere are getting the same guard from the online_namespace helper, so this test should follow the same pattern.

The guard is built first, as a const local at the top of the test, so the server's sockets are probably created inside the namespace it sets up. If unavailable_reason() returns a non-empty string, I skip with GTEST_SKIP() and stream that reason. That is better than an ad hoc socket probe, because the reason stays readable and all the tests behave the same way. I need to include the helper's header. I should confirm the test still passes where namespaces work and shows the skip message where they don't.